The duplicate/missing scan is far too slow on a large board. With a hundred thousand files, sorting and comparing the disk files and the DIR entries takes many times longer than reading the disk. The time goes to bookkeeping, not to real work. The scan has to finish in reasonable time on boards of that size while the report stays as it is now:
- names are still matched without regard to case;
- duplicate pairs appear in the same order on every run;
- ESC still stops the scan;
- a partial report still says that it ended early.

Today compare() builds two vectors of record handles and sorts them with comparehandles. Every comparison calls vread twice to fetch the two records from the record store, then activitystep runs, then namecompare folds both names with toupper. The same per-comparison record fetch happens in unmatched, which calls searcharray with comparekey, a vread per probe, for every record of one group. Then neighbours reads two records per step. A sort of n records therefore costs on the order of n log n store reads, and once the store has spilled to its work file, most of them are probably disk reads. That store traffic is the cause, not the sorting itself.

My fix is to fold each name once, when storerecord takes the record, into a small in-memory key. Names are at most 12 characters. The first 8 folded bytes go into a uint64_t with the first character highest, and the last 4 into a uint32_t, with the handle alongside. Unused bytes stay zero. Ordering by head and then tail therefore matches a byte-wise comparison of the folded, NUL-terminated names, so a shorter name still sorts before a longer one that extends it. I fold only ASCII a–z, as the project's DOS find code does. Ties still break on handle, so equal names keep the order they were found in and pairs come out the same way every run. Because storerecord pushes each key into diskkeys or entrykeys by rec.kind, I no longer rely on disk records occupying handles 0 to run.disk.

I could keep the handle vectors and add a name cache, but that keeps the indirection. Keys of 16 bytes make the sort cache-friendly at four times the memory of a handle. That trade is worth checking against what scancapacity assumes. With both groups sorted, the binary search in unmatched becomes a single merge walk. An index into the other group advances while its key is smaller. A record is unmatched if the walk runs off the end or lands on a different name. Duplicates in either group are handled, since the index never passes an equal key. neighbours compares keys only.

Only records that actually get reported are read back, through one helper. That helper now stops the scan if vread fails, where the old code ignored the return. Folder paths for the disk-file section are read once per dirnum and kept in a small vector. An empty string counts as not yet read, so a path that reads back empty is simply fetched again.

Several smaller per-record costs go too. snprintf into rec.name becomes a bounded copy. checkesc polls the keyboard once in 64 calls but still checks retry.retryabort every time. comparenames steps the activity indicator every 16th comparison. I shrink the activityrestart arguments from 512 to 32 and from 128 to 8; I take that to keep the indicator's pace visible, though the exact meaning of that parameter deserves a second look. storerecord picks its glyph from whether virtualstore.diskhandle is set, since the scan only appends, instead of looking up ventry. Alongside this, the find code's per-entry stat and time conversion are being trimmed.

A test should pin down:
- mixed-case names such as "readme.txt" against "README.TXT" matching;
- names that are prefixes of one another ordering correctly;
- 12-character names using the tail;
- duplicate pairs in handle order;
- entries missing from disk and disk files missing from DIRs reported exactly as before on a fixed board.

It should also check that a read failure while reporting ends the report with the stopped line rather than garbage.